The test sources include headers by bare filename, such as "Handle.h" and "Installer.h". That only works if the build adds many directories to the include search path. It also hides which layer each header comes from, and headers with the same name in different directories could collide. Includes should name each header's location from a common root.

This test file currently pulls in Launcher.h, Installer.h, LittleEndian.h, Handle.h and several testkit helpers by bare name. That compiles only while every one of those directories sits on the include path. A reader can't tell that Launcher comes from the app layer, LittleEndian from package, Handle from win, and the fixtures and UI driver from testkit. I'll qualify each include with its directory relative to the source root. The includes stay sorted alphabetically by full path, so they regroup by layer rather than keeping the old order.

The same rewrite has to happen across the other test files, the testkit sources such as PackageFixture, and the Launcher implementation. Otherwise a leftover bare include will only resolve by accident. The build's include directories probably need narrowing to the root afterwards, and that still needs a look. No behaviour changes here. The check is that every test target still compiles once the per-directory include paths are dropped.